The CLI command tests duplicate the same fixture. It runs the CLI under LC_ALL=C, checks the exit status and writes a dump to a temp path. Frame and event tests each carry an identical copy. The fixture should live in one shared place so that fixes and new command test suites don't drift apart.

Right now this file defines its own FrameCommands fixture on top of ::testing::Test. Run calls RunCli with LC_ALL=C, expects the exit code to match the given status (streaming run.err on failure) and returns the parsed document. Write stores a DumpBuilder into a temp file named d.bin. The event command tests hold a byte-for-byte copy of this class as EventCommands. Any change to how commands are run, such as the locale, would have to be made twice.

I'll move the fixture into the CLI-run support header next to RunCli as a shared test base. That header then needs gtest, DumpBuilder and TempDir includes, and should spell out nlohmann::json instead of relying on a local alias. Here, FrameCommands becomes an alias of the shared class. The TEST_F names stay the same, and subclassing isn't needed. The existing frame tests must keep passing unchanged, which shows the fixture behaves the same.